Loading a .mus file that doesn't exist, or that is really a directory, fails with the vague message "not a regular file". SNDH loads instead report the actual cause, such as "No such file or directory" or "Is a directory". MUS loads should name the real cause the same way, so users can tell what went wrong.

LoadMUSFile currently calls std::filesystem::is_regular_file with an error_code and throws EInOutError(FileName, "not a regular file") whenever that check is false. A missing path, a directory and a special file all end up in that one branch, and the reason the system gave is lost. The SNDH path already reports the system's message, so MUS is the odd one out. I'll call std::filesystem::status once. If the error_code is set, I throw with ec.message(). If the status is a directory, I throw with the message from std::make_error_code(std::errc::is_a_directory), so the text matches what the SNDH case prints. Only other non-regular files keep "not a regular file". The later file_size check stays as it is.

In the player test, the missing.mus case should now expect "No such file or directory". I'll add a folder.mus directory case that expects "Is a directory", next to the folder.sndh case that already exists. The test should confirm that each failed load stops with nothing loaded and keeps this reason.